The main window, tips dialog and error log still use their old prefixed names: frm_Main, frm_Tips, mdl_ErrorHandle, ExplorerBar and mdl_SystemMenu, with methods like Command4_Click, mnu_Clear_Click, AddRow and Form_Load. These names say nothing about what the code does, and they don't match the rest of the Qt/C++ codebase. The wanted outcome is descriptive, conventionally cased names everywhere, including the tests and benchmarks. This matters because readers shouldn't need a map from old control names to behaviour just to follow a test. The benchmarks must keep measuring the same work under the new names.

The main-window benchmark builds a brevane::frm_Main with scripted prompts and calls ShowStartupTips. Its add-rows case calls AddRow in a loop and then mnu_Clear_Click to empty the list. Its main sets the program folder through mdl_ErrorHandle::setProgramFolder. All of these names are tied to the old form and menu layout. mnu_Clear_Click, for example, tells you which menu item it once hung off, not that it clears the list. The rest of the project is moving to MainWindow, TipsDialog, TaskPane, WindowMenu and ErrorLog, with lower-camel methods such as addRow, addPictures, clearList, rows and showStartupTips. The benchmark has to follow or it won't compile.

I'm keeping this a pure rename in the benchmark. The loop bodies, the skip message, the item count and the offscreen platform default stay as they are, so timings stay comparable with earlier runs. The headers move to shell/MainWindow.h and platform/ErrorLog.h. I considered leaving thin aliases under the old names, but that would keep the unclear names alive, and every caller is ours to update.

The wider change is not all mechanical. The tips dialog stops keeping its list and index in static members and takes a TipList from its caller. The test fixtures then no longer reset frm_Tips::TipList and TipIndex, and the tips tests keep their own m_tips. The StepRunner's log call becomes ErrorLog::append. Other callers, the build files and any remaining references probably still need a look. The existing tests should keep passing unchanged in meaning: tips cycle and carry on across reopenings, rows and icons come out right, and the log falls back when the program folder can't be written. The benchmark just needs to build and run.